A lossless tile with a nodata sentinel always pays for a separate mask stream and for the nodata samples filled in. On terrain, where a sea of -32768 sits beside heights near zero, that costs more than leaving the sentinel in the samples: to a palette it is just one more value. Such tiles should come out smaller, decode bit for bit, and still report that they hold nodata. Malformed mask kinds must be refused with a clear reason. The palette table is also moving to a gap-coded form, so the goldens have to cover both the old and the new layouts.

Right now encode_tile builds a nodata mask whenever the tile has nodata, packs it with zstd and writes it after the mask kind and the sentinel. The samples are coded with the nodata positions filled. On the read side, decode_blob unpacks the mask whenever flag_nodata is set. For a lossless tile that costs two things that may not be needed. The mask stream is one. The other is the filled sea, which a palette or predictor then has to code as ordinary content. On a tile mixing -32768 with small heights, the raw samples under a palette are often cheaper than mask plus filled samples.

I want a third mask kind, value 2, meaning the nodata stays in the coded samples and the mask stream is empty. It only makes sense when the tile is lossless, because a quantiser would not hand the sentinel back exactly. It also needs no non-finite samples, since NaN payloads already have their own rule about whether a mask is kept. Rather than switching this on always, I'll code the raw samples as a second candidate and keep it only if it is strictly smaller than the section plus the mask frame. Packing the mask now has to happen before the header is written, so the comparison can see its size.

Effort sets how hard to look. Effort 0, or any fixed chain, tries nothing. Effort 1 tries just the palette, and only where palette_may_pay says few values occur. A palette that doesn't apply is not an error there, but running out of memory still is. Effort 2 runs the full sample search once more. Trying every chain at effort 1 would double encode time for a gain that is mostly the palette's anyway.

The reader has to accept kind 2 only with an empty mask stream in a lossless tile. Anything else, and kind 3, is corrupt, with messages naming "an empty mask stream" and "unknown nodata mask kind". varda_codec_read_info should still report nodata as 1, because the header flag still says the tile holds nodata.

The test builds a 64 by 48 i16 tile of x minus 26 plus a little noise, with negatives turned into -32768. It encodes with AUTO at effort 1 and 2 and the sentinel 0x8000. It expects the byte at offset 16, the first byte after the 16-byte header, to be 2, expects info.nodata to be 1, and expects an exact round trip. For the refusals, MED_ZIGZAG gives kind 0 with a real mask stream. I set that byte to 2 and reseal, expecting CORRUPT with the empty-stream message, then 3 with the unknown-kind message.

The goldens need an effort field that defaults to 1 so the existing entries don't change, and golden_product has to pass it on. A new golden, i16_auto_nodata_in_samples.vrd, runs AUTO with nodata 1 at effort 2 to pin kind 2 on disk. Separately, the palette now writes its table as the first value plus a zstd frame of gaps, marked by the count's top bit. That changes the bytes of i16_palette.vrd. So the current entry becomes i16_palette_gaps.vrd, and the old file moves to the earlier list, where it is probably only checked to still decode, with a note that it holds the table in full.